The language end-to-end tests do not yet check two messages the program shows in its own words. One is the warning the playback engine raises when a listed media file holds no usable content. The other is the editor's failure box when a cut file cannot be written. Both should appear with a translated title and button, in English and Japanese, and should be screenshotted like the other boxes. The engine's diagnostic text should stay untouched. Also, screenshots of windows mapped late sometimes come out black on the test X server, and then a valid title check fails.

The fixture already launches the program with a playlist and waits for boxes by class and text. It checks their strings with Check and takes a picture with Shoot. Before saving the picture, Shoot waits until the screen is drawn. When there is no particular window it loops over the probe's Read() entries, and every "title" area must pass Drawn on the grabbed shot. A box that maps late can read back black on this X server even though the frame buffer has it drawn. That wait then times out on a box that is really on screen.

To fix the capture, I won't loosen Drawn or skip the title check, since that would hide real blank windows. Instead, when a title area reads as undrawn, I look among the program's own windows, using FindWindows with m_pid, for one whose WindowGeometry matches that area exactly. I read that window through ScreenOver, which I take to be the helper that reads from the frame buffer, and confirm the piece itself is drawn. Then I paint it into the shot at the area's top-left with a QPainter, so the saved PNG shows what the user saw. If no window matches, or the piece is null or still blank, the check fails as before. I stop at the first matching window so I don't paint a stale one. I need to include QPainter. I should confirm that WindowGeometry returns a QRect in the same coordinates the probe reports, because otherwise the exact comparison never matches.

For the new test, the engine warning needs a file of a media kind with nothing inside. A broken.avi filled with 4000 bytes of one repeated value should make graph building fail. I put a short song.wav before it in a two-entry .vpl list, so the box comes up only after the tone has played and the main window is ready. The title follows the language ("Warning" or "警告") and the button reads "OK". The body keeps its raw "FAILED(hr=0x" diagnostic, which I check as a part rather than a whole string.

For the editor failure, I select the first list entry by clicking into the list and pressing Home, then open the editor with the edit button. I wait for the "editor layout preview" log and the new VELTRA window, then press execute. The save prompt gets a path inside a ReadOnlyFolder. I first assert that the folder actually refuses writes, because as root it might not, and then the test would wait forever for an error. The box should say "An error occurred." or "何らかのエラーが発生しました。".

After each box I press Return, which works because the box holds the keyboard. I then wait until no QMessageBox shows and the probe still reads something. At the end the app must still be running. So the test pins down translated titles, the untouched diagnostic, that each box closes, and that no failure takes the program down.